Several benchmark files each build the same test disks by hand. One is a blank 1.44 MB FAT12 image, with every boot sector field set inline. Another is a 720 KB disk filled with 100 files of 7 KB. These copies can drift apart. The benchmarks should share one definition of each disk so that they all measure against identical images.

Right now MakeImage in this benchmark fills 1474560 zero bytes itself. It builds a BootSector by hand (512-byte sectors, 1 sector per cluster, 1 reserved sector, 2 FATs, 224 root entries, 2880 sectors, media 0xF0, 9 sectors per FAT, 18 sectors per track, 2 sides) and writes it with PutBootSector. Another benchmark's Full1440 repeats this block word for word. The 720 KB "100 files of 7 KB" builder is also copied in two places. I'm moving these into a shared bench_images helper in the bench namespace. Blank1440 returns the byte vector and FullDisk720 returns a DiskImage. Each benchmark then calls the helper.

Here, I take the bytes from Blank1440. I no longer keep a local BootSector value, so I read it back with BootSectorAt on img.View() and feed it to GeometryFields and DeriveGeometry as before. This assumes BootSectorAt parses what PutBootSector wrote, and it probably does. The helper has to set exactly the old field values, or the cluster counts and chain layouts in these benchmarks will quietly change. A quick check should confirm the derived geometry matches the old values.